Every key release asks for the key and LED maps again, and each time that means a fresh read of the device's DeviceFeature.ini. That adds disk work on a hot input path. The file should be read again only when it is a different file or has changed since the last load, and the maps must still pick up an edit at once.

Today LoadKeyAndLedMaps builds deviceFolder/Config/DeviceFeature.ini and reads it through IniSnapshot::Read on every call. It rebuilds keyIndexMap_ and ledEventMap_ from the K1..K20 entries and swaps them in under mutex_. Because key releases call it each time, the file gets opened for every release. I don't want to cache on the path alone, because edits would then be missed. I also don't want to compare contents, because that still needs a read. So I'll use a file stamp from the fs layer: StampOfFile, which the header now gets from file_stamp.h. Saving identical bytes again should still change the stamp. I store loadedFile_ and loadedStamp_ next to the maps.

The stamp has to be taken before the read. Then a write that lands in between leaves the stored stamp stale, and the next call reloads. If the file is missing, the stamp is empty, so the check never skips and a read happens every time. The tests should pin down three things: a stamp stays stable across reads and changes when the file is rewritten, three releases cause one open, and after a rewrite one more open remaps key 1 to the lighting key.